The C++ sources are formatted by hand and inconsistently. Long lines break in different ways from file to file. Some short conditionals run past the line limit while nearby calls wrap early. Access specifiers, switch labels and one-line function bodies follow no single rule. Running the project's clang-format style over the code today produces a large diff. I want the whole tree, including the sound-device and mixer helper code, to already match that style. Then formatting noise stays out of future reviews and anyone can reformat without churn.

This helper file behaves correctly but is not formatter-clean. In SelectEntry, the fallback that looks up default_name sits on one line that runs past the column limit, while the other guards in that function are short enough to stay on one line. Ask wraps its wxMessageBox arguments aligned to the open parenthesis across three lines, where the formatter would rather break after the parenthesis and fit the arguments on one continuation line. The EnsureRecordUnmuted signature breaks before caption, although caption fits on the first line. The early-return condition on selector, volume and IsMuxSourceSelected spans three lines where two fit. None of this changes behaviour. It is layout only.

I'd rather run clang-format with the project style than hand-tune these spots. Hand edits drift again, and a tool run gives one reproducible answer that can be enforced later. That means accepting the formatter's choices even where I might wrap differently, such as putting the SelectEntry assignment on its own line without braces. I won't rewrite logic while doing this. Every token stays the same, only whitespace moves.

The reformat has to be applied across the tree, not just to this file. The header declaring EnsureRecordUnmuted should wrap the same way so declaration and definition read alike. The wxBEGIN_EVENT_TABLE blocks in the control sources confuse the formatter, so they probably need clang-format off/on guards to keep their macro layout readable. What comes right after those blocks still needs a look afterwards. Classes will pick up indented access specifiers, and switch statements will get indented case labels with bodies on separate lines. The checks that matter are that the build still succeeds, that behaviour is identical, and that a formatter run in check mode reports nothing to change.